When `veskar collect` is given several IPT files that are scans of the same PC, it merges all of them. That PC and its installations are then counted twice or more, and the totals in the TLS file are wrong without any warning. A PC scanned again on another day, or a copy of a scan saved under another name, is enough to cause this. By default, collect should refuse such input, list the affected PCs and their files, and write nothing. The user can then ask for only the newest scan of each PC with `--newest`, or keep every file on purpose with `--every-scan`.

The collect tests build their input with `IptBytes`, which writes a PC's user row, software rows and key rows. Its header always carries the scan time 20240102_030405. A test of "which scan is newer" needs files with different scan times, so I am adding a trailing `scanTime` parameter that defaults to that same value. Every existing caller keeps producing the same bytes, and only the new test passes a later time.

The command already refuses a file that repeats one already merged, meaning the same path or the same bytes. A rescan of a PC is neither of those: the bytes differ, so it passes that check and gets counted twice. The grouping has to key on the PC name in the user row, compared without regard to case. The other side of this work routes the command through `CSamePcScans::Find` and refuses unless `--newest` or `--every-scan` is given. I could have made "newest" the silent default. But quietly dropping a file changes the totals without the user knowing, so refusal with a list is the safer default, and each of the two choices is explicit.

I am writing the new test as a table of cases, each under `SCOPED_TRACE`, all sharing one fixture with PC-A and PC-B. For every case I delete the output file first, so that "nothing written" really means nothing. For a refusal I check three things: exit code 1, no output file, and an error that mentions `--newest` so the user learns the way out. For an accepted run I load the TLS and compare its PC_NAME column in order, which pins both which scans survive and that the given order is kept.

The cases are these:
- A later scan named "pc-a" beside "PC-A". This checks case-insensitive grouping and the listing format: the PC name, then each file indented with its scan time as 2025-03-01 09:00:00, newest first.
- The same inputs with `--newest`. This keeps PC-B and pc-a and reports that a.ipt is an older scan of pc-a.
- The same inputs with `--every-scan`. This keeps all three.
- A byte-identical copy under another name. This should land in the same-PC listing. I need to check how that interacts with the existing same-bytes check, since I expect the PC grouping to catch it first. With `--newest` the PC should appear once.

When scan times tie, the file's modification time decides. I push the tied file's time five seconds past `m_b`'s, so that a coarse filesystem timestamp cannot flip the order, and I expect `m_b` to be reported as the older scan. Files whose PC name is "-" carry no identity. Two such files must not be treated as one PC, so they are collected without any flag.

Finally, `--newest` together with `--every-scan` is contradictory and must exit with the usage code. The usage text also has to describe the two options and list "scans of one PC" among the reasons for exit status 1, and the error message and `Describe` output must match the substrings the test expects.